Problems that start-up finds before the game log opens never reach that log. A screen size in config.cfg that is out of range, or a damaged Data\Particles.txt, is only sent to the debugger output, so a player or modder reading game.log does not learn why the window size changed or why the particles are missing. Those lines should be written to game.log once it opens, after the log is emptied and in the order they were reported. Lines left over from an earlier run in the same process must not appear.

Today OpenGameLog creates the GameLog and installs an echo on just two problem logs, GetGameLog and GetRenderLog. It installs them before calling Clear, and only lines reported after that point get written. The settings load in Start and the particle definitions are read before the log exists. LoadParticleDefinitions sends its error to OutputDebugStringA, and the sky text file sends its faults to its own debugger sink. None of this output reaches game.log.

I want one sink for all problem logs, set through ProblemLog::SetSink. ProblemLog keeps any line reported while no sink is set, and when the sink is installed it writes those held lines out in the order they were reported. The particle loader reports through GetRenderLog, and SkyTextFile reports through GetSkyLog, which lets its private sink and SetSkyLogSink go. Clear has to run before SetSink, otherwise the held lines would be written and then wiped. A run in the same process, such as a test, could leave held lines behind, so Start begins with ProblemLog::DropHeldLines. The screen-size message probably comes from the host's own log, and I still need to check that it goes through a ProblemLog and gets held as well.

The test sets screenWidth = 5 and a particle file without an "emitters <count>" header. It pre-fills game.log and calls LogHostLine before Start. It then expects game.log to contain exactly the screen-size line followed by the particle line. That checks the clearing, the order and that the stale line is dropped. Afterwards it resets g_screenWidth and g_screenHeight to 640 x 480.